Every board in a production run must end up with exactly one whole line in the record file. Today two failure cases can break that. A write that stops short, for example on a full disk, can leave a half line in the file, and the next board's line gets glued onto it. A program that dies leaves no line at all for its board. The run should notice when a board's line is missing and write it itself. It should also keep the file clean of fragments, because a torn or missing line loses the history of a finished board.

Right now RecordFile opens the file for appending only and sends each line out in one write call. The header says that this alone keeps lines from mixing, and each line is flushed before the program goes on. That holds only while every write succeeds whole. When a write stops short, because the disk is full or a size limit is hit, the fragment stays in the file, and the next append lands directly after it on the same line. Fragments can also be left behind by a crash. The file cannot be read back either, so the run has no way to check whether a board's program actually wrote its line.

My plan is to give Append an all-or-nothing contract. Appends take the file's lock in turn. A short write is cut back to where the line began, so the file stays as it was. If a fragment left by someone else is found, it gets a line end before the new line. That check requires opening the file readable as well, which I track in m_readable. I'm also adding Size and LinesFrom. The station takes the size when a board begins and later reads only the lines from that offset. This is enough because lines are only ever appended and the board's program writes its line first.

An unfinished last line should be skipped when reading. LinesFrom should return empty on a read error, and Size should return -1 when the size can't be determined.

Tests should pin down a few things:
- the file is unchanged after a failed append, for example when writing to a file at its size limit;
- a pre-existing fragment gets a line end before the next line;
- LinesFrom drops a trailing partial line.